The demo-game picture script test shows a picture, moves it, tints it through the colour word of a picture move, and erases it. Nothing yet checks the other way a script tints a picture: the effect command's colour tone aimed at pictures. I want the same running script to tone the already-tinted picture at once through that command, and the drawn frames to show the tone added on top of the colour word rather than replacing it. A regression in how the two tints combine would otherwise reach players unnoticed.

Today the scenario runs four steps of ten frames each: show at (10, 10), move to (40, 10), a relative move that keeps position and zooms and only changes the colour word to red 0 with green and blue at 100, and an erase. The loop runs 40 frames and samples the pixels at (12, 12) and (42, 12). It expects white after showing, white at the new spot after the move, cyan after the tint, and the background again at frame index 38, once the picture is gone.

What is missing is a check that the effect command (code 290), aimed at pictures with the colour-tone mode, feeds into the same picture tint path. The risky part is how the two combine. The tone should add to the colour word instead of overwriting it. If it overwrote it, red would come back and the pixel would not stay cyan-based.

I will add the step to this running script instead of writing a separate unit test on the tint maths. The point of the file is that commands driven through the player's frame body end up in drawn frames. I put the effect command between the tint and the erase, followed by its own ten-frame wait. I name constants for the command code, the picture target (0) and the colour-tone mode (1, shifted left by 4), so the packed first argument reads clearly. The remaining arguments probably give picture 1 through 1, no duration, and red 0, green -50, blue 0. Green at -50 should halve the channel, so 255 becomes 128 and the expected pixel is 0x0080FF. Red stays 0 from the colour word and blue stays 255. If the tone replaced the colour word, red would come back, so this value tells the two behaviours apart.

Adding a step shifts the timeline. The loop has to run 50 frames. The sample at index 38 now falls inside the toned step and should read the toned colour. The erase checks move to index 49, where the moved spot must equal the background sampled early and the start spot must match what it showed after the move. The opening comment and the in-test comment need updating to describe the second tint. The earlier expectations at indices 5, 16 and 27 fall in steps that are unchanged, so they stay.

The test should pin down four things. The effect tone reaches the drawn picture within its ten-frame step. It composes additively with the colour word, so red stays 0. A negative channel value darkens by the expected amount. Erasing afterwards still restores both sampled spots. I still need to confirm that a zero duration in the effect command applies the tone on the next frame, not gradually. If it does not, index 38 might land mid-fade.